Exchanging engine state swaps each voice through a hand-kept list of VoiceState's fields. A byte-size check is meant to catch a forgotten field, but it is fragile. A new field that fits into padding leaves the size unchanged, and any layout change trips it even when nothing is missing. I want a voice swap that moves every field of VoiceState, including fields added later, without anyone keeping a second list in step. A renderer must still learn that the curves changed and rebuild its tables once the exchange is complete.

Today ExchangeEngineState calls SwapVoice for each of the VoiceCount voices. SwapVoice names every member by hand: PhaseStep, XorSource, PulseWidth, the levels, Filter, NoiseMode, Osc2Detune, each point of every curve slot, Output, the oscillator indices, FilterState, the shifts and Phase. Each one is swapped through SwapValue, which does a relaxed load and store and deliberately does not announce a shape edit. The only guard is a static_assert that sizeof(VoiceState) equals 60. After the loop, a single ShapeEdits.fetch_add with release ordering tells renderers to rebuild.

The weak point is that list. The size check stands in for "every field is named", but the two are not the same. A field added into existing padding passes the check and is silently left unswapped. A harmless layout or platform difference fails the check. The code itself suggests an alternative: let VoiceState's own copy do the work, so the member list lives in one place. If VoiceState's copy loads and stores each field whole, std::swap on whole voices carries every field, present and future. I still need to check that VoiceState really has copy and move operations that std::swap can use, since Relaxed members probably are not copyable on their own. The 60-byte constant, the static_assert, SwapValue and SwapVoice then all go.

One behaviour shifts. Through the copy, curve stores probably announce themselves as shape edits, where SwapValue kept them quiet. So a renderer may see announcements in the middle of a swap and rebuild against a half-exchanged voice. I keep the final fetch_add so that one more announcement arrives after the swap is done and the last rebuild sees the finished state. The temporary voice std::swap creates is small and lives on the stack. The rest of the function, the instrument slot swap and the TickCountdown handling, stays as it is.

A test should exchange two engine states with distinct values in every field, including every curve point. It should then check that each side holds the other's values. It should also check that ShapeEdits is higher after the exchange than before it.